In the board chooser, a partly judged board shows a percentage that does not match the progress the game selection shows for the same run. A run cut at 8000 of 32000 deals reads 25% in the chooser. The chooser should give the same share of the whole run as the game selection, so both places agree.

Today NoteOf builds the percentage from judged alone, as judged × 100 / MaxGameNumber, whether the board is the one in play or one recalled from disk. The run has more work than judging deals, though. The test note says none of the deals are rated yet, so probably a later rating pass also counts toward the whole. The game selection measures progress against all of that work, so the two figures disagree. In the cut run the chooser says 25 when an eighth of the work, 12, is done.

For the board in play I want to reuse PercentDone(), so the chooser and the selection cannot drift apart. A recalled board has no live run, so I compute WorkDone(*j) × 100 / WholeWork from its stored judgement. It uses the same measure and integer division, which floors 12.5 to 12. Complete boards still show the winnable share. The test should expect "12" both before and after Play, for both the judged-so-far and judging notes. I also want the judgement column wider, from 130 to 150, probably so the note still fits.